The C++ sources follow no single layout. Some lines run well past 100 columns, such as function signatures, long `unexpected(...)` error constructions and one-line member definitions. Trailing comments use ad hoc padding. Switch cases and `if`/`else` pairs are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want the transport codec, the protocol header, the command forwarding code and the tests laid out in one consistent style with a column limit of about 100. Behaviour must not change at all.

The codec file mixes several layouts. Some definitions sit on one long line: `ByteBuffer::readable`, the `Reader` constructor with its member-initialiser list, and `encode_envelope`. The `decode_frame` signature and the two `unexpected(TransportError::protocol(...))` assignments for version mismatch and deserialization failure run past 100 columns. In `valid_utf8` the trailing comments about overlong forms, surrogates and the U+10FFFF ceiling are padded with a run of spaces for alignment. In `Reader::request()` each case label shares its line with its `return`, and so does the first case label in `data()`. In the list reader, `if (i < keep) v.push_back(read()); else (void)read();` is an if/else written as two single-line statements.

None of this is a bug. The cost is that every hand edit picks its own style, so the next change to this code drags in unrelated whitespace churn. The fix is to apply one style everywhere, driven by a formatter rather than by hand, so that it stays consistent afterwards. The rules I'm aiming for are these. The column limit is 100. Trailing comments get two spaces before `//`. Case labels go on their own line with the body indented beneath. An `if` that carries an `else` is split onto separate lines, while a lone short `if`, such as `if (left() == 0) fail(...)` or `if (bytes.empty()) return;`, may stay on one line. Short inline member functions inside a class body can stay on one line, but out-of-line definitions that are too long get broken.

I'm choosing a tool-driven pass over touching only the worst offenders. A partial cleanup would leave the style ambiguous and would not let a check run cleanly. Reformatting whole files once gives a single noisy change now and quiet diffs afterwards. The same pass has to cover the other files that share these patterns. The protocol header has one-line `request::` and `response_data::` structs with defaulted `operator==` and long `std::variant` aliases. The command layer has `forward`, `vpn_connect`, `vpn_get_status` and similar functions whose calls and lambdas overflow. The pipe client tests have long `EXPECT_EQ` and `SetUp` lines.

The one spot that needs care is the `response_data::Logs` branch. There a lambda and `MAX_LOG_ENTRIES` are both passed to `list<LogEntry>`. After reformatting, the lambda and the limit must still be two separate arguments in the same order, with the lambda body unchanged. The braceless if/else in the list loop must keep the same pairing once split, and the `(void)` discard must survive. Every comment must be kept word for word, including the one noting that every element takes at least one byte. The switch defaults, returning `Reserved` for requests and `Logs` for response data, must keep their positions.

Since only whitespace and line breaks move, nothing else in the code should need to change. I'll still rebuild everything, because a misplaced brace in a reflowed lambda or a split macro argument would show up as a compile error, not a silent difference. Comparing the preprocessed or compiled output before and after would confirm there is no semantic change, if that is cheap to do.

For tests, no new behaviour means no new test cases. The existing codec round-trip tests and the pipe client simulation tests should pass unchanged. What should be pinned down going forward is the style itself. Running the formatter in check mode over these files should report nothing, and if the project's CI probably lacks such a step, adding one is worth a look so that the layout does not drift again.